Class data members across the project use a trailing-underscore style, such as window_, boxes_ and runtime_. Other code elsewhere follows Qt's m_ prefix convention. The mix makes members harder to tell apart at a glance and makes the codebase feel inconsistent. All private data members, including those in the test helpers, should follow the m_ prefix convention, and behaviour should stay exactly the same.

In E2ePanel, the constructor copies pictures through runtime_, resets the link state, creates and shows window_, and waits for it to be exposed. The destructor resets window_ before resetting the link state again. page() dereferences window_->connectionPage(), and waitForBoxes polls boxes_.count(). I am renaming these members to m_runtime, m_boxes and m_window. The declaration order in the header stays runtime, boxes, window, so construction and destruction order are unchanged. The comment on the explicit window reset still applies as written.

A rename like this has to be complete. That means the header's inline accessors window(), boxes() and runtime(), plus the private declarations, all change in the same step. The same convention goes to the other classes: PageTestEnv's runtime member, KorvaneStartup's main, login and configExisted members, and FrameChrome's long list of widget pointers and resize state. Public accessor names stay as they are, so callers should be unaffected. I still need to grep for any remaining trailing-underscore members. The check is that everything compiles and the existing end-to-end and page tests still pass. There is no new behaviour to pin down.